The only playback state today is a single "ended" flag that something else has to clear. Nothing records whether a replay is currently playing, and the meaning of running out of data is unclear. When playback runs out of entries, the frame loop should stop and the game should go back to the title. The playing state should be tracked separately.

Right now ReadReplayFrame sets ReplayEnded when the record runs out. It also reports the "data ended" message and bumps frameCount. The header comment says the scene loop clears the flag. One boolean is doing only one job: it stands in for "playback should stop", and nothing stands in for "playback is active". I want these as two globals. ReplayPlaying is true while input comes from the record instead of the devices. ReplayStopRequested is set on exhaustion so the frame loop stops and returns to the title. Both need entries in kRegistered, since the globals are tracked there alongside the random state and seeded flag.

The callers of ReplayEnded, probably the scene or frame loop, still need a look so they read the new flags and set ReplayPlaying. The header comments and existing tests should move to ReplayStopRequested. The tests should pin down that the flag stays false through all the recorded frames. It becomes true on exactly the first read past the end, with one report. It stays false in the seed-check and recording tests.